Some lines in the polling code, such as the `spawn` call in `start_polling` and the Miro branch in `read_realtime`, run past the project's column limit and don't match what the formatter produces. A format check would flag them, and they make later diffs noisier. They should be brought in line without changing behaviour.

Two spots here don't match the formatter's output. In `start_polling`, the "poll" thread is spawned with a lambda that captures `app` and `state` by value and calls `poll_loop`, but its layout isn't what the formatter gives. In `PollPass::read_realtime`, the single-line `if` that returns `device::miro_read_status(state.miro_link)` for `ConnectionKind::Miro` runs past the column limit. Nothing is logically wrong. The aim is only that the formatter leaves the file unchanged. I'll let the formatter decide the layout rather than wrap by hand, so a future run doesn't move things again. I'll keep the braceless `if` as it is, because adding braces is a style decision, not a wrapping one.

The same formatting pass also covers the `ConnectionKind` enum, the `CoreOptions` comment alignment, the `ThreadSet::spawn` declaration and its body. That way the whole tree ends up consistent at once. The lambda captures, the `std::stop_token` parameter, the early return and the fallback to `read_realtime_for_kind` all keep their meaning. No new test is needed. It's enough that the build succeeds, existing tests still pass, and a formatter check in dry-run mode reports nothing.